Listing MIDI outputs from the command line waits forever when the MIDI service never answers its enumeration. A hung service then looks like a stuck program, and a script calling the listing never gets control back. The listing should give up after a bounded wait. It should print nothing on standard output, report on standard error that the service did not answer within the wait, exit with the "MIDI service unavailable" status, and never block on the stuck question when the process exits.

Right now OutputLister::list takes the port directory by reference and calls it synchronously. The helpers in this test build a FakePortDirectory on the stack, and the real entry point builds a JuceMidiPortDirectory the same way. If the enumeration never returns, list never returns either. The existing test already covers a service that cannot be asked at all and fails with an error, but not one that simply stays silent.

To bound the wait, the enumeration has to run somewhere the caller can abandon. The directory must then outlive the call, because an abandoned question still uses it. So list will take a shared_ptr to the directory and an optional wait in milliseconds, and the test helpers will build the fakes with make_shared. In the command-line path, a service that did not answer still holds its question. That question must not be waited for or destroyed by ordinary teardown, so on the midiServiceUnavailable status the program leaves through ProcessExit::now instead of returning normally. I still need to check how ProcessExit behaves on each platform.

The test holds the fake's scans through its delay for 60000 ms and calls list with a 200 ms wait. It expects the midiServiceUnavailable status, empty standard output, and the text "did not answer within 0.2 s" on standard error. Afterwards it releases the delay so the held scan can finish while the shared fake is still alive. The message must show the real wait in seconds, so a script author sees what limit was applied.